Message boxes can open underneath the always-on-top gadget window or underneath an open modal dialog. There the user can neither see nor click them, and because they are modal the program appears frozen. A message box should always appear above whatever it belongs to, including when the gadget is set to stay on top.

Right now QtMessageBoxes::Show builds a QMessageBox with no parent and calls exec(). With no owner, the window manager has no reason to place the box above the gadget or above an open modal dialog. If the gadget carries the stays-on-top hint, the box falls below that layer and ends up hidden. My plan is to give the box an owner. If QApplication::activeModalWidget() returns a dialog, that dialog is the owner. Otherwise the gadget is the owner, but only while it is visible. I'll hold the gadget in a QPointer set through SetGadget from main right after the form is created. Any box shown before that point simply has no owner.

An owner is not enough to lift the box above the stays-on-top layer, so the box also needs the stays-on-top flag whenever the gadget currently has it. I read that flag from the native window handle when one exists, because the stacking code probably toggles it there, and fall back to the widget's own flags otherwise. So that tests can check the parent and flags without showing a real modal box, I'll add an optional run hook that replaces exec(). Tests should confirm that the owner is the modal dialog when one is open, that it is the gadget when no dialog is open, that there is no owner when the gadget is hidden or was never set, and that the box gets the stays-on-top flag only when the gadget has it.